Preset files can set only the frame size, bitrates and audio settings. They have no way to ask for a preset that fills a disc, with the video bitrate fitted to the titles' length, and no way to fix the picture shape. Users want to write a FitToDisc element giving the disc's capacity in megabytes, and an Aspect element reading 4:3, 16:9 or auto. A value out of range, or one that cannot be understood, should be refused with the line where it stands. A widescreen frame width that is paired with 4:3 should be reported as a fault rather than quietly accepted.

ReadPreset currently copies the frame width and height, the bitrates, the audio channels and the sample rate from the profile and returns. Nothing reads a disc capacity or an aspect. TPreset is gaining fitToDiscMB, where zero means the bitrates are used as given, and an aspect field of the new PresetAspect type. The reader has to fill both. I assume profile.FitToDisc() gives an optional value and profile.Aspect() gives text; whether the profile type already offers them still needs a look.

For FitToDisc, I accept values from kMinFitToDiscMB (1) through kMaxFitToDiscMB (20000). Anything outside that raises ProfileValueError, naming the value and the bounds, with the line found through xml::FindChild on "FitToDisc". Leaving the element out keeps zero, so old presets behave as before.

For Aspect, "4:3" and "16:9" map directly. An empty value or "auto" becomes Wide when the frame width carries kWidescreenFlag and is positive, and Automatic otherwise. The width has already asked for a widescreen picture, so an automatic choice should not narrow it. Any other text is refused, with the line of the Aspect element. I could have thrown on widescreen width combined with 4:3 inside ReadPreset. But PresetFault already judges how frame width, height and the widescreen flag fit together, so that contradiction belongs there, next to the 352-pixel widescreen check.

Tests should cover the FitToDisc boundaries: 0 and 20001 refused, 1 and 20000 accepted. They should check that an absent element leaves fitToDiscMB at zero, and that an unknown Aspect text is refused at its line. Auto with a flagged width should resolve to Wide. The 4:3 conflict should give PresetFault's message. A session-level test should confirm that both settings reach the project; that wiring lies outside this reader.